When the go-to field reopens, it still shows the last block number and that number is selected. Typing a digit should replace it. Instead, if the old number already has seven digits, the digit is refused, because the length cap counts the selected text. Pressing Esc in the field does nothing useful either. It should hand the focus back to the editing window and leave the current block where it was. This matters for anyone who jumps around large files repeatedly with the go-to field, in both TEXT and BINARY mode.

Today GoToControls::txtBlockNum_KeyPress drops a digit when the field's text is already MaxDigits long. It never checks whether a selection is about to be replaced. Reopening the field after a jump to a seven-digit number selects that number, and the next digit typed is then swallowed. Esc is a second gap. The eventFilter switch maps Return, Enter and Backspace to ASCII codes, and any other key with empty text goes back to Qt unhandled. Escape probably carries a control character as its text, so it comes through as neither a digit nor Enter. As far as I can tell, nothing in KeyPress ever returns the focus to the window for it.

For the cap I'll subtract the length of the selected text from the field's length before comparing against MaxDigits. Typing over a selection then gets to replace it, and appending to a full, unselected field is still refused. I could instead clear the selection on focus-in, but then a click into the field would lose its select-all behaviour. The subtraction is narrower. For Esc I'll add a KeyEscape code of 27 and map Qt::Key_Escape to it in eventFilter. In txtBlockNum_KeyPress I'll zero the key and call focusSlotWindow, the same helper the Enter path probably relies on to return focus. Esc must not jump, so CurBlock stays as it is.

One edge case is an Esc pressed after the field's text was changed without Enter. The window keeps its block, and the field keeps the typed text. The next time the field gains focus, that text should come up selected, so typing replaces it again. I also want to confirm that Esc reaches the filter before any window-level shortcut catches it, because "escape stops a long jump" already means something elsewhere in the app.

The test runs in both TEXT and BINARY modes over a file of 200 << 10 bytes. It first jumps via mnuGoto with "1234567", which clamps to the last block. On reopening, it checks that "1234567" is the selected text and that typing "2" leaves exactly "2". Then it checks that Esc gives the focus back to currentWindow with the block and the window text unchanged. Finally it refocuses the field, expects "2" to be selected, types "1" and Enter, and checks that the jump lands on block 0.